The standing-slot blocking box is computed in two places: the computer wrestler's "in the way" check and the collision code each build it from a copy of the same formula. Keep one definition, so both always agree on where a standing wrestler blocks.

Right now this file has its own manBox(v), which builds a box from wX[v] and pY[v] widened by kBlockHalfWidth and kBlockHalfDepth. The collision code has slotBox(v) with the identical formula, plus a separate Box struct that carries the open-edge holds tests that BlockBox lacks. If either copy drifts, say a half-width tweaked in one place, inTheWay would report a blocker in a box that BlockerAt never actually tests. That bug would be hard to spot.

I'll move the slot box into the collision code as a shared SlotBox(v) declared next to BlockBox, give BlockBox the holdsX/holdsY/holds members, and alias Box to BlockBox there. That also lets ItemBoxAt assign the box directly. inTheWay then calls SlotBox(v) and manBox goes away. Behaviour should be unchanged. A test should pin that the box inTheWay returns for a blocker matches the one BlockerAt tests, and that points on its edge stay outside.